A cancel that arrives just as a scan job is starting can be lost. The job start checks whether it was cancelled, then opens its transaction, and opening the transaction takes back earlier cancels. A cancel made between those two steps is wiped along with them. The start then keeps waiting on the scanner as if nothing happened. A cancel made after the job last checked should still end the start's waits, with status 2010, as any other cancel does.

Today AbortDeviceWait only sets blAbortWait. IoLockStart, when no job holds the device (blHeldForJob false), clears that flag under mtxCommand so that an ended job's cancel does not spill into the next transaction. StartJobSteps calls IsJobCancelRaised and then PrepareReadImage and IoLockStart. If a cancel lands in that gap, its flag is cleared, so AwaitInStep and the commands after it wait out their time-outs instead of failing. A bool cannot tell an old cancel from a new one. So I keep a monotonic counter, qwAborts, and bump it in AbortDeviceWait before the flag is set. The caller reads AbortCount() before its look at the job's cancel and passes it to a new IoLockStart(abortsSeen). That overload clears the flag as before, then sets it again if the count has moved. Because the increment comes first, a cancel that is counted but whose flag is not yet set is still covered: the start re-sets the flag itself. The parameterless IoLockStart stays virtual and forwards the current count, so other callers keep the old behaviour. A job holding the device still keeps its own flag untouched.

A test should read the count, cancel, and start with the old count. StartScan under an IN time-out fault should then fail with 2010. After a plain IoLockStart, the same fault should no longer fail StartScan.